When an optimisation run restores a snapshot, the results are rewound to that snapshot, but the problem's clock is not. The next evaluation should start at the time the snapshot was taken, not at whatever time the run had reached before the restore.

At present, EngineOptimisationRun::RestoreSnapshot rejects a missing results_ or a negative id. Otherwise it forwards the id to results_->RestoreSnapshot and passes nullptr as the position out-parameter, so it throws away the position the store knows the snapshot was taken at. The results are rewound, but problem_ keeps its current time. The next evaluation therefore begins at the pre-restore time, which no longer matches the restored state.

The fix is to pass a local RunPosition, and only if the status is a success, call problem_.SetCurrentTime with its time. I then return the store's status unchanged. On failure the position may be unset, so the clock must stay where it was. I prefer this over having the results store reach into the problem itself, because the run object already owns problem_ and knows when an evaluation follows.

A test should restore a snapshot taken at a known time and check the problem's current time afterwards. It should also check that a failed or negative-id restore leaves the time as it was.